Several tests and a benchmark start our emulator programs and each has its own copy of the code that waits for the "port N" line the emulator prints once it listens. The copies differ in timeouts, in how they read output (pipes or files), and in how they stop the process. Waiting for a peer's port should be one shared, consistent routine, so tests stay short and behave the same way.

The sync end-to-end test has a local WaitForCenterPort. It reopens the center's output file on every pass, matches each line against a regex anchored to "port N" with nothing else on the line, and sleeps 50 ms between passes until the given timeout ends. The emulator program tests and the experience-pull benchmark do something else: they fork, send stdout into a pipe, and poll one byte or small chunk at a time before running sscanf. The benchmark also has its own StartCenter and StopCenter. I want the port reading in the shared subprocess support, as a ReadPortLine that takes a path and a timeout, plus a start-and-wait helper built on StartProgram. Everything then writes to an output file, which also leaves the emulator's output on disk to print when an assertion fails.

In this file the change is to drop the regex helper, along with the regex and thread includes it needed, and call the shared reader with the same 20000 ms. The shared reader uses sscanf with "port %d" and only accepts a positive port. That is looser than the anchored regex, so a line with text after the number would now match. I think that is fine for our emulators. The reader returns 0 on timeout, so ASSERT_GT(port, 0) still catches an emulator that never starts and prints its output.